Coordinates in the new-object dialog are spin boxes, so they clamp every value to about ±10000 and round it to two decimals. Text that is not a number quietly falls back to the last valid value, and whether a comma or a point works depends on the locale. I want coordinate fields that keep exactly what is typed, with no bounds and no rounding. They should accept either separator in any locale, and they should report bad text so the dialog can disable OK and say why. The end-to-end tests must drive these fields the same way a user would.

Today this test's `digitar` helper for doubles takes a `QDoubleSpinBox`. It borrows the box's own locale, turns off group separators, and formats the value with `campo->decimals()` so the box will parse it back. It then checks `value()`. The fields of each coordinate row are found with `findChildren<QDoubleSpinBox*>`. All of that depends on the spin box: its locale, its decimal count and its clamping. The coordinates are moving to a new number field, `CampoDeNumero`, which has `valor()` and `definirValor()` and no decimals or locale of its own. So the helper has to change with it.

For typing, I format the number with `escreverNumero` from `numeros.h`, probably the same writer the rest of the app uses, so that the text typed matches how the value is shown. I then replace the point with `QLocale().decimalPoint()`. That keeps the test on the user's separator, a comma under pt_BR, which is the harder path. The field is meant to accept a point too. Another test covers both separators under each locale, so this helper does not need to repeat that. I keep the `EXPECT_EQ` on `valor()`, printing the text on failure. An exact match is now the right check, because nothing rounds any more. I also drop the `QDoubleSpinBox` include. The integer `QSpinBox` helper stays as it is, since edge indices are still spin boxes.

In `preencher`, the coordinate row still has to expose exactly three fields for x, y and z. Only the type looked up changes. The other test files need the same switch, and the unbounded, exact values and the reason shown next to the disabled OK should be covered there.